The dependency check reads and writes process-wide state today. It takes the adapter list from the shared discovery inventory and prints through whatever UserInterface happens to be installed. It returns 0 or 2 and stores a verified flag for later calls to query. Because of this, every test has to reset discovery, reset the check, and mark discovery as done, and that setup has to happen both before and after each test. The goal is a check that receives its adapter list and its user interface as inputs and returns a plain pass or fail. That makes it easy to test in isolation and safe to call repeatedly.

Right now VerifyDependencies() takes no arguments. It looks at the global adapter inventory that AddAdapter fills in and returns an integer: 2 when no supported adapters exist and 0 in the passing cases tested here. It also remembers its result, which DependenciesVerified() reports. DriverVersionAllowed likewise prints to an ambient UI. In the test fixture, SetUp calls ResetDiscovery, ResetDependencyCheck and MarkDiscoveryCompleted, and TearDown calls the two resets again. MarkDiscoveryCompleted exists only so the check does not launch a flash tool to discover adapters. All of that is ceremony forced by hidden state.

My plan is to make VerifyDependencies take an AdapterInventory and a UserInterface and return a bool, with the caller keeping the outcome. DriverVersionAllowed will take the UI as a trailing parameter. I considered keeping the global and adding a setter for tests, but the neighbouring changes point the other way. The updater now takes a UI, a flash tool and an UpdatePolicy in place of RunFlags. The installed-firmware table now takes a vector of records. The report reader now carries its catalog and UI in a Reader struct. It makes sense to follow that direction. It also implies that the AdapterInventory is something a test can push_back into directly, probably a vector of AdapterRecord, which I should confirm in its header.

Since the result is no longer memorised, any code that called DependenciesVerified() or compared against 2 must now branch on the bool. Whatever ran discovery lazily inside the check now has to run discovery before the call. I still need to find all callers, probably in the app's command dispatch, and update them. Two details should carry over unchanged. The "no supported adapters" message should still be logged exactly as before. Only the first port's package version should decide whether the driver check is needed at all.

On edge cases, an empty inventory must return false and log "VerifyDependencies: No supported network adapters for firmware upgrade." Ports at 4.0.555 and 4.0.600 must pass without any driver read and log the "above or equal to v4.0.555" line. A package at 4.0.516 must pass and print only the package version, even when a second port lists 4.0.600. An installed version that could not be read counts as below the threshold but is still fine for an old package.

The fixture needs only an inventory_ member, an AddPort that pushes to it, and a Verify helper that passes capture_.ui(). The lambda in the DriverLimit test must capture by reference so it can reach capture.ui(). Each test should pin down both the bool result and the exact log, so that a change in routing, where messages go to the wrong UI, fails the test just as clearly as a wrong verdict would.